Room Transactions needs several fixes. Starting a charge for a stay from elsewhere silently does nothing while a slip is being typed; the user should be asked whether to discard it. Deleting a charge that another user changed after this window read it deletes it anyway; the delete should be refused, with a message and the changed charge shown. When a charge is read again, the room, account and stay the user has not touched should follow the stored values. The Amount box should accept a negative amount, because a negative charge corrects an earlier one, and reject other bad input.

Today the form protects its number boxes in handleKey. While the Ref No., Reg Code or Amount box has focus, it drops any typed character that is not an ASCII digit, '-', '.', Backspace, Enter, Escape or Tab, and it skips the check entirely when Ctrl, Alt or Meta is held. That check looks only at keystrokes. It accepts "1-2.3.4", it does not see pasted text, and it says nothing about whether a negative amount is allowed. The other entry forms are moving to a per-field number rule (asNumber with a NumberKind), so I am dropping kNumberBoxes and the loop and giving Amount NumberKind::SignedAmount. A charge below zero is legitimate because it corrects an earlier one, so unlike the receipt's Amount this box must keep its minus sign. Reg Code and Ref No. lose the keystroke filter too, and I still need to check that they get a number rule of their own rather than ending up unguarded.

The second problem is that two paths can replace a slip the user is typing. showDrilledRow already handles this: it asks "Discard it and show charge N ?" when the form is not at rest, treats "no dialogs" as No, and calls Cancel on Yes. AddForStay does not ask at all. It refuses with !atRest(), so a request to start a charge for a stay simply fails while anything is pending. I am moving the question into askToDiscard, which takes the phrase describing what happens next. Both paths then use it. showDrilledRow passes "show charge N", and AddForStay passes "start a charge for <guest> (Reg Code <key>)". In AddForStay I ask only after the stay is found, so the user is never asked to give up a slip for a stay that does not exist. The wording of the question stays the same as before, apart from the new phrase.

Third, deletion. deleteConfirmed passes Charges::DeleteCharge only the key and the user, date and time, not the row as read, so it deletes whatever is stored under that tcode, even if someone else has edited it since. I will pass RowsAsRead::currentRow(*rs) so DeleteCharge can compare what is stored with what was read. The new Outcome::Changed case shows RowsAsRead::changedBeforeDeleteText with the form's rowName and then calls lookAtChange so the user sees the current charge. For that, parameters() sets rowName to "The charge", which matches the other forms ("The receipt", "The slip").

Fourth, rowReadAgain. When the base form re-reads a row, the bound text boxes probably refresh themselves, but the room and account combos and the stay panel are this form's own. I set m_showingRow around the calls to followStoredValue for roomno and account, using m_shownRoom and m_shownAc, so any change handlers tied to that flag treat the update as display rather than an edit. The combos follow the stored value only where the user left them alone. The stay panel is refreshed only when the Reg Code box has not been changed, which avoids overwriting what the user typed.

Edge cases. With no dialogs available, askToDiscard answers No, so automated callers never lose a pending slip silently. If nothing is pending, it returns true without asking. For a negative amount, validate() and any total or balance logic may assume the amount is positive, and that still needs a look.

Tests should cover the following. AddForStay with a pending slip: No keeps it, Yes cancels it and starts the new charge, and a missing stay asks nothing. Deleting a charge changed elsewhere shows the message and leaves the row in place. The Amount box accepts -50 and rejects letters. After a re-read, an untouched room combo shows the stored room, while an edited one keeps the user's choice.